The test sources do not follow the project's formatting style. The data-row tables, such as those in `definitionPath_data`, `folderOfChosenFile_data` and `propertiesToEdit_data`, are written as long one-line `<<` chains. Closing namespace comments, trailing comments and over-long lines elsewhere are laid out by hand. As a result, running the formatter over the tests rewrites many lines, and unrelated edits pick up formatting noise. The test sources should be brought into line with the formatter's output without changing any test's meaning, so that later changes carry only real edits.

In this file every `_data` function feeds rows through `QTest::newRow(...)` followed by a single-line chain of string literals. For example, `definitionPath_data` pairs a chosen path with the expected `.ksd` path. `folderOfChosenFile_data` has three columns: full path, file name and folder. `propertiesToEdit_data` has five columns, from the stored name, folder and URL to the folder and URL that are shown. Each row sits on one line. The layout I want to match is probably the project's clang-format configuration, and that layout does not keep these rows on one line.

The cause is the formatter's handling of `<<` chains. When consecutive operands are string literals, it breaks the chain so that each literal after the first starts on its own line, aligned under the first `<<`. The neighbouring test files show the same style in other forms. Closing namespace comments get several spaces before `//`. Trailing comments on adjacent lines are aligned. Calls that exceed the column limit, such as some `QCOMPARE`s and `QVERIFY`s, are wrapped. Some mixed rows, like the `height raised to 1000` `TwipRect` row in the tag test, are kept packed after a break following `newRow`.

I could keep the compact tables by fencing them with formatter-off markers, or by reflowing them by hand into some other shape. Either way, every future run of the tool would fight the file, or I would end up with special cases scattered through the tests. Accepting the formatter's output as it is keeps the sources idempotent under the tool. The vertical layout also has a small benefit: in the wider tables, each column value sits on its own line, which makes a five-column row like those in `propertiesToEdit_data` easier to read against its `addColumn` declarations.

The important constraint is that nothing may change except whitespace and line breaks. The row names must stay byte-for-byte the same, since they identify data-driven cases in test output. So must the literal values, including the ones that are easy to disturb. These are the empty strings in "no file name" and "new definition", the single-space values in "a blank folder is a folder", the escaped backslash in `"C:\\a.htm"`, and the Japanese paths like `/w/サイト.KSD`. The order of operands must match the `addColumn` order exactly. A misplaced line would silently swap columns, because all of them are `QString`. The file's encoding must also survive the rewrite, so that the non-ASCII literals are untouched.

The same treatment has to reach the other test sources that the formatter touches. That means the tree, tag, frame and text-helper tests, along with their namespace-closing comments, trailing-comment alignment and wrapped long assertions. Any multi-line string building, such as the `.arg(...)` chain in `makeSite`, only gets re-wrapped, with the call order unchanged. Whatever the tool produces for the rest of the test sources still needs a look before I accept it.

As for verification, there is no new behaviour to pin down. The existing data-driven tests should run with the same row names and the same outcomes before and after. The useful check is that running the formatter again over the reformatted files produces no further changes, and that a whitespace-insensitive comparison of each file shows no difference in tokens.